Scanning text for the first unsafe character happens for every cell on every redraw. Today that scan sits behind an out-of-line call in a separate source file, so the hot redraw path pays a call per cell. It should be inlinable at each call site without changing its results.

Right now the header declares find_unsafe and the .cpp defines it. The loop walks each byte, uses may_start_unsafe as a cheap pre-filter, and confirms with unsafe_at on the remaining substring. It returns the index of the first match, or text.size() when nothing matches. may_start_unsafe and unsafe_at already live in the header, and unsafe_at is constexpr. The only thing keeping the scan out of line is where its body lives. Because the redraw calls it once per cell, the call overhead probably matters more than the loop does for short cell strings.

I'll move the body into the header unchanged and mark it constexpr, which also makes it implicitly inline. I'll delete the .cpp definition so there is no duplicate. Link-time optimisation could also inline it, but I don't want the speed of this hot path to depend on build flags. has_unsafe stays as it is. It should still need only a recompile, though I'll check how it's defined. A test should pin that find_unsafe returns the same indices as before. That covers empty text, text with no unsafe characters (returns size), an unsafe character at index 0, and a byte that passes may_start_unsafe but fails unsafe_at. A static_assert can confirm it works at compile time.